Two analysis tests, abortEndsAWaitingRead and bufferKeepsThePreviousBlockDuringARead, move an AnalogInput onto a worker thread and then watch its bufferUpdated signal from the test thread. At present a QSignalSpy does the watching. The spy appends to its list on the reader's thread while the test thread counts and reads that same list, which is a data race. The tests can then be flaky or get flagged by a thread sanitizer. I want these tests to record each emitted block only on the test thread, and I want every existing assertion on count, timing and block contents to stay as it is.

In both tests the AnalogInput lives on its own QThread and updateBuffer is invoked there by a queued call, so bufferUpdated is emitted from the worker thread. QSignalSpy connects with a direct connection, so its slot runs on the emitter's thread and appends to its internal list there. Meanwhile QTRY_COMPARE polls spy.count() and the test reads spy.at(0) from the main thread. Nothing guards that list, so these are unsynchronized reads and writes of one container across two threads.

The fix I want is to move the appending onto the test thread rather than add locking. A connection whose context object lives on the main thread is queued automatically when the emitter is on another thread. So I'll write a small helper that owns a plain QObject as a receiver (created on the test thread) and connects bufferUpdated to a lambda with that receiver as context. The lambda appends the QByteArray to a QList. The list is then touched only on the main thread, inside the event processing that QTRY_COMPARE and QTest::qWait already do. A mutex around a list would also work, but the queued route needs no locking and keeps the helper tiny. It exposes count() and at(i), returning the block directly, so the test doesn't have to unwrap QVariants as it does with spy.at(0).at(0).toByteArray().

A few details need care. The receiver must be declared before the list. Members are destroyed in reverse order, so the list goes first and the receiver's destructor then drops the connection. Any still-queued event for the receiver is discarded along with it, so a late emission cannot reach a destroyed list. The lambda captures this, which holds up because the helper stays on the stack for the whole test. Since the blocks arrive through the event loop, the existing QTRY_ macros, which spin the loop while they wait, still see them. Queued delivery adds a little latency, but the 2000 ms and 500 ms timeouts and the kReadTimeoutMs / 2 elapsed check leave plenty of margin.

The assertions stay the same. abortReads must still end a waiting read quickly with an empty block, and every later read must also return at once. In the other test, getBuffer must keep the first block while a second read is waiting and then hold the second block once it has been written. If other tests in this file use QSignalSpy on a reader that has been moved to another thread, they probably need the same treatment and are worth checking.